The round-trip check in the process tests fails now that processing a project can also write a side file of control rooms next to the language file, for projects whose forms have controls. The check should allow that one extra file. It should still insist that the language file is new and that nothing else is.

Today `UndoesToTheOriginalAndRunsAgainWithoutChange` checks that the simulated tree has exactly `before.size() + 1` files and treats the one extra as the language file. That count breaks as soon as the run also writes a fit side file for the control rooms. Projects without form controls still produce only the language file, so an exact count cannot hold for both kinds of project.

Relaxing the check to "one or two new files" would let any stray file through. Instead I collect the names that are not in `before` and sort them. The language file's name is the stem of `GetParam().vbp` plus ".lan". The first name must be that file. If there is a second, it must be the same name plus ".fit", and since that is a longer string with the same prefix, it sorts after the first. I also assert the list is non-empty before indexing, so an empty result fails cleanly and does not crash. The existing checks on unchanged bytes and the "#reserved" index stay as they are.